The search status line and result record hold the total hit count as an `int`. A very large search can produce more hits than an `int` holds and wrap. The count should be carried as a 64-bit value from the search outcome through to the "N hit(s) count" status text, so totals stay correct.

Today `TSearchOutcome::hitsCount` is an `int`, and `TSearchCommand::StatusText` takes `int hits`. The row count is already a `qsizetype` and the elapsed time is already a `qint64`, so the hit total is the odd one out. A recursive search across many files with many matches per file can plausibly exceed the `int` range. I am widening both the field and the parameter to `qint64` rather than clamping or saturating. `QString::number` accepts `qint64`, so the formatted text is unchanged for ordinary values. The declaration in the header has to change together with the definition.

Whatever accumulates hits into `hitsCount` (probably `BuildRows`) still needs a look, so that it doesn't sum into an `int` first. Callers that pass or store the total, such as the CLI, should also be checked for narrowing conversions. While I'm in the file I'm applying the formatter's layout (a compact empty constructor body, a wrapped line). A test should pin `StatusText` with a hit count above the `int` maximum and expect the exact digits in the output.